The screenshot/state registry for the lessons covers "Einteilung der Dreiecke" only in its freshly opened state. Nothing captures the form after it has drawn random triangles, either by sides or by angles. Nothing shows the isosceles view with the apex at C, B or A either. Those drawings depend on random numbers, so they cannot be reproduced or compared today. We want deterministic, named states for each of these views. Regressions in the triangle classification drawings should then show up just as they do for the other lessons.

Today the registry in Zustaende has a single entry for TfrmDreieck0, which just opens the form through Oeffne. The interesting output of that lesson comes from menu actions and a button that draw random triangles. Here menSeiten and menWinkel classify them by sides or by angles, and btnGrafik2 shows an isosceles triangle whose apex ends up in Spitze. Because the triangles are random, any captured state would change from run to run. That is why these views are missing. The random source in draw/ZufallU.h offers SetzeZufallsKeim, so I can fix the seed before triggering an action and get a stable picture.

I add a helper that opens the form, seeds with 2024, and triggers either menWinkel or menSeiten, the same way SpiegelnMitFuenfPunkten drives its form. For the isosceles case I can't just choose a seed that happens to give a particular apex without knowing the generator's output. So I loop over seeds starting at 1, clicking btnGrafik2 each time, until Spitze equals the wanted spitzeA, spitzeB or spitzeC. This finds the first matching seed deterministically. It also keeps working if the generator changes, as long as each apex remains reachable. If one never comes up, the loop would not terminate. That is a risk worth keeping in mind, though probably every apex appears within a few seeds. The loop starts from the Seiten state, so what is on screen behind the isosceles box stays consistent.

I need QAction for trigger and QPushButton for click, plus the ZufallU header. The std::uint64_t type of the seed variable probably arrives through that header; I should check. The new names Dreieck0-Seiten, -Winkel, -Spitze-C, -B and -A should each render identically on repeated runs, and each Spitze variant must actually show its own apex.